When the server fails to make a lower-quality copy of a track, the library never learns of it, so the same file is probably offered and retried again. Failed sources should be marked undecodable. The tier cache should also open knowing every music folder, site folders included, and report through the server's log.

Right now main builds the TierCache from just the cache directory and its byte budget, and opens it with no knowledge of where the music lives. The TierMaker is built with the cache, a 0 and Say, and nothing else. A failed transcode therefore stays inside the maker. The library keeps treating the source as decodable.

I will give the cache Say so it can log. Its Open will take the full list of music folders, which is options->musicDirs plus every folder in options->siteDirs. Passing only musicDirs would leave site content out, so I gather both. What the cache does with the folders still needs a look in its own code. Probably it checks that cached entries or its own directory fit with them. I will pass the maker a callback, capturing library by reference. Given the recipe, the callback calls MarkUndecodable with the source path, size and mtime in nanoseconds, so a later edit to the file clears the mark. A test should check that one failed recipe marks exactly that source, and that Open fails cleanly with the error printed.